When typing in the comment pane, several keys that the main window binds to commands get taken by those commands instead of editing the comment. Arrow keys such as Left, Ctrl+Home, Ctrl+Delete and the usual Ctrl+A/X/C/V clipboard and selection keys should act on the text while the field has focus. Otherwise editing a comment moves around the game tree or runs other commands.

Today the test checks that the field accepts ShortcutOverride only for plain Tab, Delete, Backspace, Home and End. That means the pane claims those few unmodified keys and leaves the rest to the window's shortcuts. Left and the Ctrl-modified keys are probably bound to tree navigation or edit commands at window level, so they fire while the user types. The cause is most likely a hard-coded list of bare keys in the pane's override handling. I could grow that list and match on key plus modifiers, but a closer look is needed. Asking the text widget whether it handles a given key event would cover every edit key the widget itself understands. An explicit list would need updating each time another binding clashes.

Alt+Home must still pass through so the game tree scrolls from the pane, and the existing check for that stays. Whatever rule I pick must therefore not treat Alt chords as edit keys. The test should turn its flat key list into key/modifier pairs covering the plain keys, Left, Ctrl+Home, Ctrl+Delete and Ctrl+A/X/C/V. For each pair it should send an ignored ShortcutOverride and expect it to be accepted. The failure message should print the modifiers as well as the key.